Several benchmark programs each keep their own copy of a median helper, and the copies disagree: some return the upper middle value for an even count, others average the two middle values. The figures they report are therefore not comparable across benchmarks. Every benchmark should compute medians the same way, averaging the two middle values, and keep no private copy.

This benchmark defines its own median in an anonymous namespace. It sorts a copy, returns 0 for an empty vector, and for an even count averages the two middle values. That already matches the rule I want. Other benchmarks differ. One takes values.at(size/2) and so returns the upper middle. Another sorts before it checks for empty. Others also carry identical copies of a waitFor loop. The shared BenchClock header already holds runFor and cpuSeconds, so that is where one median and one waitFor belong. The median there is written as the mean of at((n-1)/2) and at(n/2), which covers odd and even counts in a single expression.

Here I only include the header and bring the function in with a using declaration, so the call sites keep working. For this file the numbers should not change. The benchmarks that picked the upper middle will report slightly different figures from now on. A check should confirm that an empty vector gives 0, an odd count gives the middle value, and an even count gives the mean of the two middle values.